Tests in the suite affect each other through the keyboard. After a test presses a key with Ctrl or Shift, the application can still believe that modifier is held once the test ends. A later test that clicks a command which reads the held keys then takes a different path, and it fails or passes depending on which tests ran before it. Each test should start with no modifier key held, so results do not depend on test order.

The test main already keeps the run clean in two ways. It sets the offscreen platform, registers LeftWindowCheck as a listener for windows a test leaves behind, and runs a modal watchdog for dialogs that wait for a user. Nothing resets the keyboard state between tests. When a test clicks a key with Ctrl or Shift, its release of the modifier key carries the modifier, so QGuiApplication::keyboardModifiers() can still report it afterwards. Any later code that reads the held keys sees a key that no test is pressing.

I'll add one more gtest event listener beside LeftWindowCheck. In both OnTestStart and OnTestEnd it checks keyboardModifiers() and does nothing when the result is Qt::NoModifier. Otherwise it sends a key release with no modifiers to a throwaway QWidget, which clears the stored state. That needs the QTest header. I'm doing this in the listener so that no test has to remember to clean up. Releasing at the end stops a test's leftover state from reaching whatever code runs next. Releasing at the start also covers the first test and any state left before a test began. I am assuming a single plain release clears both Ctrl and Shift, since the stored modifiers should come from the last event. A test worth having: click a key with Ctrl in one test, then assert in the next that keyboardModifiers() is Qt::NoModifier. I'll also add a line about this to the header comment.